Our native coroutines still behave differently from the interpreter's own coroutines, and code that relies on that behaviour gets surprises. `iter(coro)`, `list(coro)`, or a `yield from` that forgets `await` quietly runs the coroutine. A coroutine that awaits itself, directly or through others, overflows the C stack and crashes instead of raising RecursionError. `throw(GeneratorExit)` and reentrant `close()` are not handled as the host handles them. `cr_suspended` and `cr_await` report wrong values while the coroutine runs. `coroutine.__await__()` should return a proper iterator. All of these should match the host's coroutines.

Right now the coroutine type fills `tp_iter` with a function that returns the coroutine itself, so anything that iterates it drives its steps. It also fills `am_await`, and that slot is what `await` actually uses. The host's coroutines are not iterable. Their `__await__()` hands out a separate `coroutine_wrapper`. So I'll drop the `tp_iter` slot and keep `am_await` returning the coroutine, which `await` drives through `tp_iternext` with no extra object. I'll also add an explicit `__await__` method, marked METH_COEXIST so it wins over the slot-generated one. It returns a small GC-tracked wrapper type whose `send`, `throw`, `close` and `__next__` forward to the coroutine's own functions. The wrapper is a heap type, so traverse visits its type and dealloc drops the type reference. `init_coroutine_type` has to create it alongside the coroutine type.

Recursion is the serious problem. Each resumption goes through `step` into C++ frames. A coroutine that awaits itself through others just nests those calls until the C stack runs out. I'll rename the existing loop to `run_step` and wrap it in a `step` that calls the new `enter_recursive_call`. That helper counts against the interpreter's limit and also checks the real stack floor, because a native frame costs more than one count. When it refuses, the host treats the frame as finished. I'll do the same: reset any pending thrown error and call `destroy_frame_keeping_error`, so the RecursionError is what surfaces and the frame is never resumed half-entered. `*out` has to be nulled before that early return. Function calls get the same guard elsewhere, so native-to-native recursion is covered too.

State reporting is wrong while the frame runs. `is_suspended` only checks for an awaited object, so a running coroutine that is mid-await claims to be suspended. `cr_await` shows the awaitable even during execution. The host reports neither in that state. `is_suspended` should also require `!running`, and `cr_await` should go through `is_suspended` rather than reading the promise directly.

`close()` closes the awaited object before throwing GeneratorExit into the frame. That close can run arbitrary Python code that re-enters this coroutine. I'll mark the coroutine running for the duration, so reentrant send, throw or close get the same refusal the host gives. Then I'll clear the flag before continuing. Separately, `yield from` delegates a thrown GeneratorExit by closing the subiterator, not by calling its `throw`, and then raises GeneratorExit in the delegating frame. So `throw_into_awaitable` should check for GeneratorExit first, close the awaitable and return PYGEN_ERROR so the caller throws into the frame. That means `close_awaitable` must be defined ahead of it. If the close itself raises, the existing catch already takes care of it.

`coro_throw` calls an exception class to build the instance. A class with an odd `__new__` can return a non-exception, which then gets thrown as if it were one. The host rejects this with "calling %R should have returned an instance of BaseException, not %s". I'll raise the same TypeError and drop the bogus object. The shared `raise_exception` helper is getting the same check for the same reason.

Tests should cover each of these:
- `iter()` and `list()` on a coroutine raise TypeError.
- `coro.__await__()` returns an iterator that drives the coroutine to its StopIteration value and forwards send, throw and close.
- A self-awaiting chain raises RecursionError and leaves the coroutine closed.
- `cr_suspended` is false and `cr_await` is None when read from inside the running coroutine.
- An awaitable whose `close` calls back into the coroutine gets a "coroutine already executing" style error.
- `throw(GeneratorExit)` calls the awaited object's `close`, not its `throw`.
- `throw(Cls)` with a `__new__` that returns a non-exception raises that TypeError.